A lens whose two faces curve alike (equal radii, or both flat) has no thin-lens focal length. Today such a run stops with an error message and a partial report. These lenses are readable input and should not count as errors. The run should complete, echo the focal length as none, and end its report with a clear verdict line. Separately, when the spacing-error exploration cannot go on in one direction, the report should say where and why it stopped.

Right now `ReadAndEcho` calls `ThinLensFocalLength` right after echoing the refractive index. That function throws `RunFailure` when the faces give no power, so a lens with alike faces ends the run as a failure and shows an error message. I add a test ahead of that call using `LensHasPower` on `setup.EngineSystem()`. When the lens has no power, the echo prints "Lens Focal Length =" with `kNoPowerFocalLength` and returns without computing a focal length.

I prefer an explicit test over catching the exception. The throw also covers genuinely bad input, such as a face of radius 0 or a glass no denser than air, and those should keep their error message. `SolveNull` sets both `lensWithoutPower` and `searchFailure`, so in `Run` the `lensWithoutPower` branch has to come before the `searchFailure` one. Otherwise the report would claim the arithmetic left the finite numbers. The exploration-failure line is a separate `if` placed after that verdict chain, because a converged run can still lose one exploration direction.

The old test case that expected 9e99 to be a failing entry has to go. The new tests should check that equal radii of 100 and a flat plate both complete without messages and end with `kNoPowerLine`. They should also check that a 5 m spacing error keeps the converged null and reports where the exploration stopped.